When a resource override supplies translated texts, the Qt dialogs show them, but messages built by the file operations still come out in the built-in default language. Examples are the per-file messages and the progress text while formatting a memory stick. Every message should follow the loaded override, whichever code produces it.

Right now the override texts live in a QHash inside the Qt resources code. Only resources::String looks there before falling back to DefaultString. The file-operation code knows nothing of Qt. FileMessage and FormatMemoryStick call DefaultString directly, so they never see the override. I want the lookup itself to live in the string table. It will be a StringText(id) returning std::string, which checks an override map before DefaultString. ReadOverrideStrings will fill that map through a setter, and resources::String becomes a thin wrapper around it. I could instead pass a callback into the file ops, but that threads Qt concerns through every call site for no gain.

The map is written on the GUI thread while transfer threads may be reading it, so I guard it with a mutex. StringText returns a copy, not a reference into the map. ReadOverrideStrings must always call the setter, even when strings.txt is missing. Otherwise a previous override's texts would stay in place. UnloadOverride clears the map with an empty set for the same reason. Texts go from QString to UTF-8 std::string and back, so non-ASCII text must survive that round trip. Other direct DefaultString callers probably need a look too.

A test should check three things. An overridden id comes back from both StringText and FileMessage. A missing id falls back to the default. After clearing the override, the defaults return.